The primitives' update pass is about to skip cells that were not written since the last pass, and it learns where writes happened from each canvas grid's written region. That only works if the tool brush's writes are recorded there faithfully and tightly. A write outside the recorded region would leave primitives stale on screen. A brush mode that marks a whole grid as written would quietly remove the saving. I want a test that holds every brush mode to this: everything a frame changes lies inside each grid's rectangle around the footprint, and no grid falls back to "whole".

Each grid now keeps a written region, a rectangle or "whole", and it can be restarted. The composite's pass gathers these regions across the grids it reads and treats any cell outside one rectangle around them as unchanged. The buffer tests already cover each kind of write on its own: setters, 2D values, quad fills, ramps, clears, resizes, and taking the writable array, which counts as a write. What nothing covers yet is the brush as a whole. The brush goes through many of these paths depending on its mode, and a single mode that writes around the record, or takes the writable array, breaks the pass's assumption without any visible failure.

So I'm adding a test in the tool brush leaf tests that runs through the modes. For each one it sets the kind and strength, and, where the mode has one, the tool column's sub-setting. The modes are size, three orientation variants, colour, erase, two move variants, size difference, and idle. Each mode runs three touches at moving positions, so the footprint shifts between frames. Before each render I restart every watched grid's region and snapshot its contents. Afterwards I compare element by element and require every changed element's cell to pass the region's contains check. I also require the region not to be whole.

I watch the grids the pass reads that the brush touches: erase, colour, direction, temporary orientation, absolute size, size difference, speed and temporary colour. I add selection and drop-off as well, because those are brush outputs too. The watch helper restarts the region and returns a closure holding the snapshot, so all snapshots are taken before the single renderIntoBuffers call.

One trap is in how the check reads the data. Calling the non-const getBufferArray counts as a write and would itself mark the grid whole. So the check reads through std::as_const, which needs utility, and the closures are held as std::function, which needs functional. The check skips a null grid. The watch helper, though, calls restartWrittenRegion on the grid before the check ever sees it, so it probably needs every watched grid to exist in the fixture; I should confirm that. ASSERT_TRUE inside the lambda only leaves that grid's scan, which is enough to report the first stray cell with its grid name and coordinates.

A test like this can pass without proving anything if no mode actually writes. So I count the changed elements across the whole run and expect more than 10000. Idle is kept in on purpose: it should change nothing and still never report whole. Checking from the composite side, by comparing primitives with and without skipping, would be more indirect and would blur which grid and which mode went wrong. Pinning it per grid and per cell right at the brush is much clearer.